The 2D data plot owns up to seven expressions (x, y, condition, radius, symbol, label, font size) plus a colour. Today it frees them with a hand-written loop of deletes in its destructor. The same pattern repeats across the other plot classes (point, parametric curve, vector field). This is easy to get wrong: an expression added later can be left out of the delete list and leak, and nothing in the types says who owns what. I want ownership of these members expressed in their types and cleaned up automatically, with no change in what plots compute or draw.

Right now AData2DPlot holds its expressions and its AGraphColor as raw pointers. It takes ownership of them in the constructor and frees them at the end of the destructor with a range loop over fXExpression, fYExpression, fCondition, fRadiusExpression, fSymbolExpression, fLabelExpression and fFontSizeExpression, followed by a separate delete of fColour. The same seven names appear again as brace-initialiser lists in Stop, Submit and Contains. Shorter five-item lists appear in the constructor's compile loop and in InvalConstant. The lists already differ from one another, because symbol and label are not compiled or invalidated. That is intended, but it shows how easy it would be for the delete list to drift out of step with the rest.

I'm going to make these members owning smart pointers, probably std::unique_ptr, declared in the header. The destructor then loses its delete loop and the delete of fColour. The delete[] of fSymbol and fLabel stays, since those are arrays and fall outside this step. Everything that consumes the members keeps its raw-pointer interface: GraphJobs::Stop and Submit, AnExpression::Compile, AGraphColor::InvalConstants, CurveColorContains, IsCurveHidden and CurveSolidColor. So I pass .get() at each call site. Inside Compute, the structured-binding loop pairs each text expression with its buffer, and it needs .get() too, so the pair holds a plain pointer. One option is to change all those helpers to take smart pointers or references. I'm not doing that, because they only borrow the objects, and a raw pointer is the right type for a non-owning parameter that may be null. Changing them would also spread this edit into shared code. Direct uses such as fRadiusExpression->EvaluateIndexed and the fColour && fColour->fType test work unchanged on a unique_ptr.

The hazard to watch is destruction order. Before, the deletes ran explicitly at the end of the destructor body. Now the owned objects go away during member destruction, after the body. Background jobs must not still be touching them by then. Whatever the destructor body does to halt fJobs before that point still needs checking. I also need to look at where fJobs sits in the class relative to the expression and colour members, because members are destroyed in reverse order of declaration.

Null members are common here, since condition, radius, symbol, label and font size are optional and the colour can be absent. A null unique_ptr destroys cleanly and .get() yields nullptr. So the existing `if (e)` checks and the null-tolerant colour helpers behave exactly as before. The constructor still receives raw pointers, and the header should take them into the smart pointers in the member initialisers so that ownership passes once.

Other plot classes follow the same pattern and need the same treatment. In APointPlot the destructor shrinks to just Stop(). A2DVectorPlot and AParametricCurve lose their deletes as well. In AParametricCurve the derivative members are assigned after construction, so they need reset() on the result of CompiledDerivative. Each header has to change its member types to match, and I should search for any remaining delete of these members elsewhere to avoid a double free.

For testing, the behaviour to pin down is that each owned expression and the colour are freed exactly once when a plot is destroyed. This should hold both with all optional expressions present and with them null, and a leak or sanitiser build is the natural check. It should also hold when a plot is destroyed while its computation has been submitted. Beyond that, computed points, symbols, labels and drawing colours should match what the plot produced before, since nothing in the evaluation logic changes.